The compositor tests sometimes fail on pictures that are only passing states. The loops that wait for the game's picture stop as soon as it is 4:3 with score text and coloured rocks, even if the score still looks soft, so a later sharpness check fails. When a picture check fails, nothing is kept to look at, so these failures are hard to tell apart from real ones. And the F1 auto-repeat count is taken the moment F1 is let go, which misses a switch that is still under way. The tests should wait these out and leave the failing picture behind.

Today CheckOutput keeps reading the compositor's output, and CheckXWaylandWindow keeps reading the X window, until the picture passes ShowsFourByThreePicture, ShowsScoreText and ShowsColouredRocks, or until the deadline. Then CheckPicture runs and asserts everything, and that probably includes the sharp-score check. So the wait accepts a frame that CheckPicture will then reject. That happens when a rock drifts over the score, or when the first picture has not yet reached the window's size and is scaled. Both states clear up by themselves, so the loop should wait for them as well.

I will put all four conditions into one helper, ShowsWholePicture, and use it in both loops. Having one list matters more than saving a line: the two loops already repeat the same three checks, and adding the fourth check in two places invites them to drift apart again. The comment on the helper should say that it is meant to match what CheckPicture looks for. If the picture is still wrong when the deadline comes, CheckPicture still fails as before, so a real blur is still caught. The matching fix in the score-corner detector, where coloured pixels next to white no longer count as blur, is probably needed too. Otherwise a rock crossing the score could still look like blur for as long as it sits there.

For diagnosis, at the end of CheckPicture's assertions I will check HasFailure() and write the picture as a PPM under /tmp. The file name is built from compositor->Describe() and from native or xwayland, with spaces replaced by dashes, so each case gets its own file. If the write works, an ADD_FAILURE names the path. That only adds to a test that is already failing. HasFailure reflects any earlier failure in the test, not only ones from this picture, so a picture may be saved after an unrelated failure. I accept that, since an extra file costs nothing. I need to confirm that Picture::WritePpm exists and returns whether it wrote the file.

In Walk, whileHeld is the shown count read straight after F1 is released, minus 3. A switch that started while the key was held may appear a little later and be missed, which can push the count under 3. I will wait quietMs first, read settled, and take whileHeld as settled minus 3. The later quietMs pause and the EXPECT_EQ against settled stay, so the check that nothing keeps switching after release still holds. The number of pauses stays the same.

Tests should show that a frame with a rock over the score, or a first frame that is scaled, is waited past rather than failed. They should show that a real failure leaves a readable PPM whose path appears in the output. And they should show that switches_while_held counts a switch that lands just after release.